Several of the erase-related test files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Wrapped calls and initializer lists are broken inconsistently. The result is that running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test sources should come out exactly as the configured formatter would write them, with no change to what any test checks.

In the erase dialog test, the fixture constructor writes drives.ini with the first Writer(...) argument kept on the same line as the file name. That puts the call past the column limit. Two trailing comments, the one on the device index check and the one on the 30000 ms reject timer, use two spaces before the comment. The house style, probably clang-format, wants the long argument list broken after "drives.ini" with the concatenated Writer calls indented beneath. It also wants exactly one space before trailing comments. The sibling test files carry the same kinds of drift. The CLI erase cases table needs its longer aggregate initializers split one field per line. The erase job tests need over-long EXPECT lines wrapped. The virtual writers test needs realigned comments and reflowed lambda and range-for initializers.

I could hand-tune just the worst lines. But then the next formatter run would still rewrite the rest. Taking the formatter's exact output everywhere makes later runs no-ops, which is the whole point. No string literal, expected value or control flow changes. In particular, the ini contents "DiscUsed=734003200\nBlankMilliseconds=800" and the expected currentIndex of 1 must stay byte-identical. Only whitespace and line breaks move.

There is nothing new to test. The check is that every affected test still builds and passes unchanged. After that, a fresh formatter pass over these files should report no differences. Other test files in the project may have the same drift, and they still need a look with the formatter.